The image burner sends the user-facing failure text itself, through an error_msg signal with a message and an is-error flag. That ties the writing code to the run layer's wording. The burner should report only why a copy failed, and the caller should turn that reason into text.

Right now the burner's implementation includes run/failure_texts.h and emits error_msg with ::failure_text(failure::...) for each way a copy can end: cannot open, disconnected, verification failed, and so on. The burner is in the writing layer, yet it depends on the run layer's messages. Its callers, such as disk_writer and the tests, take the string as it comes. I'll give the burner a failed(burn_failure) signal that carries a plain cause, registered with qRegisterMetaType because it crosses from the burner's thread. I'll also add burn_failure_text to the failure-texts header, next to settings_failure_text, to map each cause to text.

Most causes map directly to an existing failure. folder_not_writable needs the folder, so the function takes the decompressed path, and the folder comes from write_refusal::failed_folder. cannot_open breaks out of the switch to the return after it. disk_writer keeps m_decompressed for this purpose. The tests should check the same texts as before, for example "Downloaded image is damaged".